A notation mark that comes right after a character entity such as &amp; in body text must still be escaped, and the entity itself must come out unchanged. The escaping tests should also not depend on dictionary ruby or phrase-table output.

The escaping test for body text checks plain cases: a leading ｜, and ｘ｜ｙ〈ｚ〉＼, where ｜ and ＼ are escaped and the angle brackets are left alone. It then sets context.wakachi to false and expects full ruby output for 第一章｜始まり. That assertion mixes escaping with dictionary annotation, so it breaks whenever the readings or the dividing change, even if escaping is fine. I drop it and pin down a harder escaping case: ＼&amp;｜ at the end of a paragraph. The expected output is ＼＼&amp;＼｜. The ＼ before the entity is doubled, the entity stays as written, and the ｜ after it still gets its ＼.

For the same reason I remove PhraseTablesLeaveEscapedMarksWhole from the literal-text tests, since its results depend on the phrase tables. Before I rely on that, I need to check whether its cases, such as はい、_そう, are still covered somewhere else.